The text-return convention (always report the needed size, fill the buffer only when the text and its zero byte fit) is written twice: once for the host services and once for the XML service. The two copies can drift apart. There should be one writer that both services share.

Today the service support header has its own inline `returnText(std::string, buffer, size, needed)`. It sets `*needed` to size plus one, returns QX_ERR_INSUFFICIENT_BUFFER if the buffer is smaller, and otherwise copies with memcpy. The XML side has a pointer-and-length `returnText` in `quex::xml` that does the same job. Its trace include also points into the front directory, though the services are not front-end code. I will move the XML writer into a common header under `quex::detail`. I will give it a thin `std::string` overload that forwards `data()` and `size()`. Then I will drop the local copy and the `<cstring>` include here, and include the common text-return and trace headers instead.

Forwarding through the length-taking version keeps one code path. The XML callers still need their namespace and include path updated, and I need to check where the trace header now lives. A test should check three cases. When the buffer is too small, the call reports the needed size and leaves the buffer untouched. When the size equals length plus one exactly, it succeeds. Empty text needs one byte.